The client picker that opens for a new entry needs to search and display names better. Typing a name in another case or without its accents, such as "CONCEICAO" for "Conceição" or "joao antonio" for "João Antônio", should find the client, as the register lists' filters already do. The drop-down should show each name and phone in full rather than cut off. A click on an empty part of the form should close the drop-down. The full list opened with F3 should also show names in full. Operators type quickly and without accents, and they need to read whole names to pick the right client.

The picker works like this: the operator types into ed_CLIFOR_0, which starts tmr_clifor. When the timer fires, the matches go into sgCliFor, a table inside pnChooseCliFor that appears under the field. F3 from the same field opens a separate full list, a TfSelect dialog whose lv1 is a tree widget. The behaviour I want is a search that ignores case and accents, columns wide enough for their text in both lists, and a drop-down that closes when the form behind it is clicked. The register lists' filters already ignore case and accents, so the picker should match them and not use a rule of its own. Exactly where the picker's comparison and column sizing live still needs a look when I touch the production side.

To pin this down I am adding a test to the NewEntryClients suite. It runs a small table of typed texts, each expected to land on exactly one client. The cases are a lowercase prefix, an all-caps word without its cedilla and tilde, two unaccented words together, and a long company name with an ampersand in it. For each case the test clears the field, types, checks that the timer is armed, fires it, and requires the panel to be visible with exactly one row whose first cell is the accented name. The one-row check matters: a match that is too loose would pass a check that only looks at the first row.

For "whole," I do not want fixed pixel numbers, because fonts differ between machines. Instead, each column's width is compared with what the view's own delegate asks for, through sizeHintForColumn. A small helper wraps that call so the drop-down and the F3 tree use the same measure. I check columns 0 and 1 of sgCliFor, the name and the phone. In the F3 dialog I check every column of lv1 and collect the header texts of any that are cut, so a failure names the columns. Reading headerItem means the test file needs QTreeWidget included.

The click-away case needs a point that is really empty background. I use a point at x 2, halfway down the form, and first assert that childAt returns nothing there. Without that assertion, a later layout change could move a control under the point and quietly turn the test into a click on that control. After the click, the panel must be hidden.

For F3, the dialog is modal, so the test registers a handler for "fSelect" through ModalHands. The handler measures the tree's columns and then clicks btn_close on a zero-delay timer, so the modal loop is already running when the dialog closes. The test also checks that fSelect was the only dialog seen, which guards against F3 opening something else or nothing at all.